Headers across the project are included by bare file name, for example "RawLine.h" or "TestFiles.h". This hides which part of the tree each one comes from: the gridcraft builder, cuebench, or shared support code. It also depends on every folder being on the include path. Includes should name their location from a common root so ownership is clear and same-named headers cannot collide.

This test, which opens, edits and saves a user's .drum RAW definition through the real window, currently includes CommandWindowFixture.h, FileCommands.h, NativePath.h, NoteColumn.h, RawLine.h, RestartState.h and TestFiles.h by bare name. That only works if the build adds each of their folders to the include path, and the name alone says nothing about whether a header is builder core, test scaffolding or shared support.

I'm qualifying each include from the root instead: gridcraft/tests for the fixture; gridcraft/core for FileCommands, NoteColumn, RawLine and RestartState; support for NativePath; support/testkit for TestFiles. The same change goes through the sibling tests and sources, and the cuebench and support headers get the same treatment. The build's include directories probably need to shrink to the common root, and that still needs a look. Nothing in the tests' behaviour changes, so the existing suite compiling and passing is the check.